The unit tests for the template text helpers have grown into many small tests and overlapping cases: FindString, replaceWString, the newline/tab marker decoders, TrimNotApplicableRowsFromHtmlBody and the rule's token replacement. Several tests hold one or two checks that could sit in a neighbouring table, and some cases only repeat what another case already shows. That makes the file slower to read and harder to keep up to date. Please tighten it into fewer, denser tests that still cover each behaviour that matters, especially the inclusive 150-character span limit for rows and the rule that a token without catalogue text replaces nothing.

Right now the file spreads its checks across many narrow tests. FindStringTest holds six expectations, and several of them say the same thing: the text is lowered and the search text is not. ReplaceWStringTest copies each case's text before calling replaceWString. DecodersTest is a separate test made of one expression. TrimRowsTest has its table plus a separate SpanLimitIsInclusive test. On the fixture side, TokenWithoutTextReplacesNothing sets its own catalogue text and message, and the GetHtmlEscapedString check sits at the end of it even though it has nothing to do with empty tokens.

I want each behaviour covered once, by the case that shows it most sharply. For FindString one call can carry three points: a start offset of 7, a capitalised umlaut word in the text, and a lowercase search. Searching "ÄPFEL" from 7 for "äpfel" and expecting 15 does all of that. I keep the uppercase-search miss and the null search. The start-past-end case goes, and that is a real loss of coverage that I accept on purpose. For replaceWString the cases array is already mutable and each case runs once, so the loop can pass c.text directly and then check that it was changed in place. I drop the simple "a-b-c" case and the empty-text case because the other rows already show repeated matches and no-match. I fold the marker decoding check into the same test and rename the test so the name says so.

The span limit is the part I most want to keep exact. The old dedicated test built a row in which "</tr>" starts 150 characters after "<tr>" (4 + 14 + 132). It expected that row to be removed, and a row with one extra dot to be kept. I build that row once as row150 at the top of TrimRowsTest and use it in two table rows. The first appends "x" and expects only "x" to remain, which shows that the match is removed and that the text after it survives. The second inserts one extra dot and expects the body unchanged. Both sides of the bound are then pinned at 150 and 151. The old 200-dot pad row becomes redundant, because 151 is the tighter case. I think the pad string is still declared, so I need to check whether anything else uses it.

For DegenerateTagsLeaveTheBody I keep the empty open tag, and the case where open and close are the same, which cannot advance. I drop the null close-tag call and the final successful "<li"…"</li>" removal. Both are dropped coverage, not duplicates, so I accept losing them rather than claim they are covered elsewhere. In the template ReplaceIgnoresLetterCase table I drop the empty replacement row; the null and empty search rows stay.

The empty-token check moves into ReplaceTokenUsesTheCatalogueTextOnce. There the message is already "-7=-7", so replacing with token 0x4a000103, whose catalogue text is only whitespace, must leave "-7=-7". tokenTexts must record an empty string for that id. The GetHtmlEscapedString expectation then stays at the end of ReplaceTokenInHtmlSearchesTheEscapedToken, which is where it belongs.

The NTBasicLib tests get the same treatment. Encoding and decoding share one table of plain and encoded pairs, checked in both directions for narrow and wide strings. The leftover decoder oddities (other entities, capitals, incomplete entities) and the null encode go into explicit lines, and the random round-trip keeps only its wide check. After these changes the suite should still build and pass. The edge cases that must stay pinned are the 150/151 bound, the empty search text not looping, inserted text not being searched again, and whitespace-only token text replacing nothing.